The DXF export picks layers and fill styles by comparing the feature "ID" field against bare numbers: 100 for the mask ring, 10 for the outer band, and 2, 0 and 3 for outer frame, crosshair and scale-bar lines. The same numbers are repeated in the preview, the style export and the tests. The exporters should name these feature kinds the same way everywhere, so that a kind cannot silently drift between writer and readers.

FramesToDxf draws polygons in two passes. The mask ring (poly.id == 100) goes first, as a white solid hatch with outlined rings. The outer band (10) gets a solid hatch, and everything else is hatched. Lines go to the outer, cross, bar or thin layer depending on whether their id is 2, 0 or 3. The meaning of those numbers lives in the LineKind and PolygonKind enums in the frame builder's base header. Pulling that header into deliver code would drag in builder machinery the exporter has no business with. So the preview and this exporter just repeat the literals, and a renumbering there would break them with no error.

I am moving the two enums into a small header, gdb/element_kinds.h, next to the feature storage. Its values stay kCrossLine 0, kInnerLine 1, kOuterLine 2, kScaleBarLine 3, kTableCentreCell 1, kOuterBand 10, kMaskRing 100. Every consumer includes it: the DXF writer, the style-category lists, the preview's LineWidthOf and scene builder, and the render test that writes kinds through FrameSink. Each comparison here maps one to one onto a named constant, so the DXF output should stay byte-identical. Polygon and line ids share the value 1, so I keep the two enums separate rather than merging them. The existing tests are enough, plus the DXF layer and hatch counts for a frame holding every kind. They pin down that the mask still draws first and that unknown ids still fall to the thin layer.